When rehearsal mode is on, the main window's clock heading and UT clock show white text on pure red. That pairing is hard to read, at about 4:1 contrast. The rehearsal warning should stay unmistakably red and also meet accessible contrast, 4.5:1 or better for the white text.

In OnClockTick, when the time offset is non-zero the code sets clockHeading_ to "Rehearsal Time". It paints both clockHeading_ and utClockLabel_ with Qt::red and sets white text on the heading. White on pure red comes out around 4:1, below the 4.5:1 target. A darker red, 200,0,0, gives roughly 6:1 and still reads as an alarm. I'll make that a named constant beside kSystemTimeBack and kMarkedEditBack, with a comment giving the ratios, so both labels share one value and nobody drifts back to Qt::red. The system-time branch stays as it is.

The same contrast problem shows up in the camera label colours on light grey, where the grey and red text are being darkened in step. The FormMain RehearsalTimeAndTenths test has to expect 200,0,0 on both Label12 and Label_UT in place of 255,0,0. A test could also check the heading's contrast ratio directly.